When the command-line ripper runs inside a desktop session, it pops open a file-manager window on the output folder, just as the graphical front end does. A terminal tool shouldn't do that. The command-line front end needs a way to turn this behaviour off, while the GUI keeps opening the folder as it does today.

Today OpenFolderInFileManager decides only from the environment. It returns early when neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, and otherwise goes on to launch the file manager. Any front end that calls into this shared code inside a desktop session therefore gets a window. The command-line ripper is such a front end. It probably reaches this through shared ripping code rather than calling it directly, so fixing it at each call site would mean threading a parameter through code that shouldn't care which front end is running.

My plan is a process-wide switch, set once at startup by the front end. I'll add SetOpenFolderEnabled and keep the flag in an anonymous-namespace std::atomic<bool>, because the open may be triggered from a worker thread. The flag defaults to true so the GUI behaves as before. The check comes first, ahead of the environment test. I also need to update the header comment and declaration, and the CLI's main still needs a look so it calls SetOpenFolderEnabled(false). A test should pin down that when the flag is disabled nothing is launched even with DISPLAY set, and that the default behaviour is unchanged.